Today the link can only say whether a record was accepted for sending. It cannot say later whether that record actually reached the socket or was lost when the connection dropped. The outbox needs to follow each record it sends to that outcome, so it knows whether to wait, move on, or resend after a reconnect.

Right now T7Link::SendWhole returns true once TcpClient::SendStream has accepted the whole record. Part of that record may still sit in the client's pending buffer. If the connection drops before FlushPending writes it out, the caller never learns this. The client already bumps generation_ on every ConnectTo. What it lacks is a byte count for each connection. So I am adding two counters to TcpClient, reset on connect. bytesHanded_ grows by the block size in SendStream. bytesTaken_ grows by whatever the socket actually accepted, both on the direct write in SendStream and in FlushPending. A record's mark is the connection number plus BytesHanded() just after its send. I chose this over remembering buffer offsets because pendingHead_ moves and pending_ gets cleared, while a counter that only grows stays valid.

ProgressOf gives three answers. It returns Dropped if the connection number has changed. It returns InSocket once BytesTaken() reaches the mark's end. Otherwise it returns Waiting while Socket() is still open, and Dropped if it is closed. I think the counters need to be uint64_t so they never wrap on a long session. I still need to check what T7Outbox expects of SendMark and SendProgress. Tests should cover four cases: a record written in full right away shows InSocket; a partial write shows Waiting until the flush; a disconnect followed by a reconnect shows Dropped even if the new connection's counts are higher; and a closed socket with bytes still unsent shows Dropped.